The rule for which rows follow another row's frame under HW-A2 and HW-A3 is written out twice. Row 2 follows row 1, rows 4-6 follow row 3, and HW-B has no leaders. One copy decides whether a row's capcode changes from pager to pager, and the other is used elsewhere. The two copies can drift apart, and then the answers would no longer agree. Keep one rule, used by both.

Right now this file has its own frameLeader, inside the anonymous namespace. It takes the whole ProgramState and looks only at HardwareRevision. Under kHwB it returns 0. Otherwise it returns 1 for row 2, 3 for rows 4 through 6, and 0 for every other row. changesFromPagerToPager uses it: a row whose own step is above 0 (and which is within kAdvancingRows) changes, and a led row also changes when its leader's addressStep modulo 8 is not zero. Another file keeps a private copy with the same body, keyed on a std::uint8_t revision. I want a single definition.

I'll move frameLeader out of the anonymous namespace and give it the revision-only signature. The caller needs nothing more, and the other file can call it without having a ProgramState. I'll declare it in the header next to addressStep, with a comment stating the rule, then delete the copy in the other file. The call site now passes state.HardwareRevision. I keep the note about steps 1-7 on the leader at the call site, because that is where it matters.

A test should cover these cases: row 2 gives 1, rows 4 and 6 give 3, rows 1, 3 and 7 give 0, and under kHwB every row gives 0. It should also check that a leader step of 8 does not count as a change for a follower, while a step of 7 does.